The main window of the web admin declares one private handler per secondary window and wires each of them to its action by hand. That makes two dozen small methods in the header and a long, repetitive block in the action setup. Adding or dropping a window means touching the header, the action setup and the window's own file, and these easily drift apart. I want the window-opening actions described in one place, in menu order, with the same object names, so that rights-based hiding and the menus keep working unchanged.

Right now MakeActions creates each window-opening action with its own line. The lines for acSettings, actExchangeSettings, acEmitentSelect, acTrnTypes, the bonus ranges, news, logins, describes and actEditMaxLimits each bind a lambda to a private member such as OnSettings, OnBonusRanges(1) or OnDeleteDescribe. The header lists all of these handlers under two comment groups. Some are implemented in TfrmMainWindows.cpp and others in per-group TfrmMain<Group>.cpp files. The object name passed to action() is what the user's rights use to hide an action, so those strings must not change.

The problem is the spread. One window needs a declaration, a definition and a wiring line in three places, and nothing ties them together. I plan to describe each such action as a plain record: its object name, a pointer to the QAction* member that stores it, and a free function pointer that opens the window given a TfrmMain&. A static accessor, WindowActions(), returns the table, and the table lives in TfrmMainWindows.cpp in menu and tool bar order. MakeActions then loops over it, assigns this->*entry.action, and captures the open pointer by value in the lambda.

I'm choosing a table of function pointers over a std::function in the record, and over keeping the member functions and only looping over member-function pointers. Plain pointers let the entries be non-capturing lambdas or static functions defined next to the window code. The header then no longer names each handler, and a window file that registers its own entry needs no declaration in TfrmMain. OnBonusRanges(int) folds in naturally as two entries that pass 1 and 2. The handlers that stay bespoke stay as explicit lines: actReconnect, actChangeScheme, actExit, actRegisterServices, actAbout, acSendInvitations, the selection actions and the detail toggles. They either live in the main window or depend on checked state. OnInvitations is dropped from the header along with the InvitationEntries.h include, and vector is now included for the table. Whatever called OnInvitations probably needs a look, to see where the invitation window is opened from now.

Order matters in one way. MakeActions uses the member pointers right after the loop only for actions it creates itself, but MakeMenus probably reads members like acSettings or actEditLogin. The loop has to run inside MakeActions, before menus are built, and every member that the menus or toolbars use must appear in the table. A missed entry leaves a null QAction*. The per-group .cpp files need converting so their bodies become the open functions, reaching the window through the reference. Any use of private members there may need access, which should be fine because the table is a member of TfrmMain.

A test should check that every window action's object name still exists after MakeActions and matches the old set exactly: acSettings through actDelDescribe, including both acADBonusRange entries. It should check that every member pointer in the table ends up non-null, and that no name appears twice. Triggering acADBonusRangePrMes and acADBonusRangePopravka should still open the ranges with types 1 and 2 respectively.